Loading the SkipItems table opens the file blindly. If it is a FIFO, a device or a huge file, the load can block or read without bound. When the file exists but cannot be read, the failure is silent. The load should refuse such files and report why. A missing SkipItems file stays quiet.

Today loadSkipTable opens the path with QFile, reads everything with readAll, and returns an empty SkipTable if open fails. A named pipe in the working directory would block. An oversized file is read in full. A permission error looks the same as an absent file, so the caller cannot tell anyone about it. The import, write and config-copy paths are moving to the shared readRegularFile helper with a size cap. I want the skip table to go through the same helper with kMaxItemFileBytes, since it is parsed from the same kind of text as item files.

The return type stays the same, so a failure still yields an empty table. I add an optional QString *warning out-parameter so callers that care can print the reason. It is filled only when the status is not NotFound, because a missing SkipItems file is the normal case. The CLI's workingDirSkipTable then writes the warning to stderr, and other callers probably need a look. Tests should cover four cases: a missing file gives an empty table and no warning, an oversized or non-regular file gives an empty table and a warning, a null warning pointer does not crash, and a normal file parses as before.